When the readings' database file is a special file (for example a sparse or odd file kind standing in for a broken disk), the tool should tell the user about the database problem and keep running, just as it already does for the readings' CSV file. This needs test coverage.

The parameterised test SpecialFileInAHandler.IsToldAndTheToolGoesOn makes each special file kind in turn. It makes the readings' CSV file, NoModule.csv, shows the form, and checks one of two outcomes. For the appendable SparseGiB kind, the file must have grown past 1 GiB. For any other kind, the info line must mention "record file". The readings' database, Data.db, is never made special here. So nothing checks that the user hears about a database failure, or that the tool survives one.

I want to make Data.db the same special kind next to the CSV file. After Show() I call ui_.RunUntilIdle(), because the database message probably arrives asynchronously. Then I expect Told(ui_, form_) to contain "database" for every kind, appendable or not. A database file probably can't work on any of these kinds, even a sparse one. The handler code probably has to report the failure through whatever Told reads and not abort. I still need to check that path.